The seed generator for the fuzzers covers many file formats, but not the on-disk player profile files. We now have real profile data: a checksummed profile file, a lock file, state files in the profile folder, a backup copy, and the profiles list file. The profile-loading fuzz targets therefore start without any realistic inputs and seldom get past the header checks. The generator should also write valid profile and profile-list seeds, built from a genuine save, so that fuzzing reaches the profile and list parsing code in depth.

Today main calls a run of Write…Seeds functions, ending with WriteGameToolsSeeds, and each one builds real files and stores them with Put. None of them touches profiles. The simplest faithful way to get profile seeds is to run a real save through the test profile manager from framework/support/TestProfile.h and not hand-craft bytes. That keeps the seeds matching the checksum and lock layout that the ProfileBase header describes. It also means the seeds stay correct if the format changes.

I'll use a scratch folder "tmp-profiles" under g_root and clear it first. I point the file manager at it with UseFileManager, create a profile "Seed", set writeState, counter and padding so that a state file and some payload exist, and then Save. If Save fails I throw an Error carrying GetLastSaveError, and main's existing catch reports it. Selecting the profile makes the manager write profiles.pmf with a listed name. I hold the manager in a scope so that it is destroyed before I read the files. The file name comes back as a wide name with a four-character extension, and I strip that to get the stem. One fuzz target probably has to handle four file kinds: the .upf, the .lock, part/state.bin, and the backup .upf. So I prefix each seed with a selector byte 0–3 and write them as profile/fileN.bin. The list file goes to profile_list unchanged.

Edge cases: Slurp should probably fail loudly if the state file path differs, which is worth checking against the test profile's layout. At the end I remove the scratch folder. What matters is that the seeds are byte-identical to what a real save writes; the new manager and kill tests cover the format itself.